The test that checks the notes manifest against the menus keeps its own hand-typed copy of every subject's topic list. When a topic is renamed, added or reordered in a menu, this copy does not change with it. The test then either fails for no real reason or keeps checking a list the user never sees. The test should compare the manifest against the topic lists the menus actually show, from a single source. Then menu edits can't silently drift away from what the test checks, and the manifest stays honest against the real UI.

Right now the test defines `ExpectedSubject` as a subject name plus a `std::vector<const char*>` of topics. `kSubjects` spells out all six subjects inline: Polity, Economics, Indian History, Geography, Environment, and Science & Technology. Each one has between 6 and 33 topic strings copied from the menus. The comment says the manifest must list exactly these, in menu order. So the test's idea of "the menus" is a frozen copy, not the menus themselves.

That copy is the problem. Nothing ties those literals to the strings the menus render. The menus probably take their topic arrays from notes_texts.h, which exposes `lumi::notes::kConstitutionTopics`, `kEconomicsTopics` and so on. Any edit there leaves the test checking stale data. I want the test to read the same arrays the menus read. Then "the manifest matches the menus" is something the test actually checks, not something it assumes.

I'll have the test include "notes/notes_texts.h" and point each expected subject at the matching array. Those arrays are probably fixed-size arrays of `const char*` rather than vectors. So I'll change the `topics` member to `std::span<const char* const>`, which binds to a C array or a `std::array` with no copying, and I'll add `<span>`. The other option is to build a `std::vector` from each array. That copies for no reason and would need iterator-pair boilerplate at every entry. A span keeps the table to one line per subject. I'll have to check that the code that walks `topics` later in the file only uses `size()`, indexing or range-for. A span supports all of those, but a vector-only call like `.at()` would need changing.

The subject names stay as literals in the test: "Polity", "Economics", and so on. They are the names the manifest uses, and they don't always match the array names. Polity's topics come from `kConstitutionTopics`, and Science & Technology's from `kScienceTechTopics`. I'll rewrite the comment to say this outright: the name is the manifest's, and the list is whatever that menu shows. Whoever reads it later then knows why the two don't line up. The subject order also has to stay in menu order, because the test checks order. I'm leaving `kMinTopicText` at 1500 as it is.

There are edge cases to watch. The header's arrays must cover exactly the topics the menus show, with no sentinel or placeholder entry. If there's a trailing null, the span would include it and the comparison would go wrong. The arrays also need a stable lifetime, and namespace-scope constants in a header have one, so the spans inside a static `kSubjects` won't dangle. A few topic names appear under more than one subject, such as "Agriculture" under both Economics and Geography. That's fine, because each span belongs to its own subject. If the menus themselves don't yet pull their lists from notes_texts.h, that has to change too. Otherwise I've only moved the duplication somewhere else.

The test should keep checking that the manifest's subjects appear by these names in this order. For each subject, the manifest's topics should match the menu's array element by element, including count and order. A rename in the shared array should then show up as a manifest mismatch, not pass quietly. The existing check that each topic text is at least `kMinTopicText` characters still applies to every topic in every span.